The uninstaller window locks up while it removes files. The removal runs on the UI thread, so the window stops answering: screen readers that query it during the removal get nothing back, and the user cannot tell whether it has hung.

The window's exit code is also always success, even when files stay behind, the install record cannot be read, or the product belongs to an MSI install. Callers need the same outcome codes the quiet uninstall already returns.

Finally, when the result arrives while the window is in the background, a screen reader never hears it.

Right now `RemoveAll` calls `m_uninstall.Run` straight on the window's thread, inside a retry loop. The progress callback calls `ShowProgress`, which calls `update_now`. That repaints the window but does not keep it answering, and accessibility clients ask it questions the whole time files are going. There are two more gaps. `RunUninstaller` returns `exit_success` once `run_modal` comes back, whatever happened. An unreadable record in the window path goes through `ShowResult(false, 0)` and gets the generic "failed" wording.

I'll move the removal to a worker thread, the way the wizard does, and have the window poll it. A timer on `m_page` fires every 100 ms. The worker touches no widget. It stores `done` and `total` into atomics, runs `Run` with the `waited` list as the quiet path does, stores the report, and sets an ended flag last. The timer reads the flag before the counts, so once it sees the flag set, the counts it reads afterwards are final. When the removal has ended, the timer kills itself, drops its connection, joins the worker, adds `KeptFiles` to a running member total, and asks about retry. A retry just starts the worker again. This is why the kept count has to live in a member rather than a local: it must add up across runs. Because the timer redraws every 100 ms, `ShowProgress` should return early when the line it would show is unchanged.

I considered keeping the loop and pumping messages from the progress callback. I rejected it. Messages handled in the middle of `Run` could re-enter the window, including a close. A worker plus a poll keeps every widget change on one thread.

Several edge cases follow from this.
- **Closing mid-removal.** A close request while the worker runs must not tear the window down. I'll connect `close_request` to a handler that keeps the window open, and disconnect it just before the result is shown. The destructor still joins a joinable worker, so the files and the record are whole even if the window goes some other way.
- **Focus.** UNINSTALL is disabled while the removal runs, and no event should report focus on a control that cannot be used. So the progress bar becomes a tab stop and gets the focus first, before the buttons are disabled. When the outcome is shown, it loses the tab stop again.
- **Background result.** If the window is not the focus window when `announce_text` fires, the focus landed on FINISH without being told. I'll record that, so the result can be told when the window gets the focus back.

For exit codes, the quiet codes become shared uninstall codes, and `ShowOutcome` takes the code to store:
- done or failed, depending on `complete`
- msi_product for the MSI note
- unusable for an unreadable record, which also gets its own sentence saying some components were not removed

`RunUninstaller` then returns `run_modal()`. Its fallback code is unusable if the record cannot be read, and failed if the window itself throws, since files may already be gone and the entry stays for a later try. It also has to take `waited` and pass it to the constructor, so callers change too.

The tests can no longer expect the removal to be finished when `RemoveAll` returns. They need a helper that sleeps while the worker runs, advances the headless clock once it has ended so the timer fires, and loops until `is_running` is false, so that retries are covered. Tests should pin down:
- the exit codes from the window for a clean removal, kept files, an unreadable record and an MSI product
- that kept files are summed across retries
- that a close request during removal is ignored
- that the quiet path still returns the same codes under their new names